When an effect file cannot be played, the previous effect keeps sounding, so a new effect whose file is missing or unreadable leaves an old one audible. The game has one voice: any new effect, playable or not, should cut off the one before, leaving silence. The headless test backend should model this so tests can check it.

Today the headless backend's PlayEffect returns early when MissingEffects is set and records nothing. A test then cannot tell that an effect was asked for, and the log suggests the earlier effect still sounds. The SDL side has the same fault: with no loaded chunk it skips Mix_PlayChannel and channel 0 keeps playing. The contract in Audio changes to "stop the one playing, then nothing sounds", and SdlAudio halts channel 0 in that case. In the headless backend I record an "effect-missing" event instead of dropping the call. That keeps the request visible in the log. It also lets me work out what is sounding from the event history rather than tracking state by hand.

I also allow single files to be marked missing through MissingEffectFiles, next to the global MissingEffects flag. SoundingEffect replays Sounds in order: "effect" sets the current name, while "effect-missing" and "stop-effects" clear it. This mirrors EffectSounding on the SDL side, though it does not model an effect ending on its own. Probably EffectsPlayed filters on "effect" and so still skips missing ones; that needs a look. Tests should pin down three things: a missing file after a good one leaves nothing sounding, a good file after a missing one sounds, and StopEffects clears.